The GUI sources are formatted inconsistently. Some code puts constructor initializer lists on the same line as the signature. Braced initializer lists have no spaces inside the braces, and closing namespace comments use two spaces before the slashes. Continuation lines are aligned to the open parenthesis. The whole GUI layer should follow a single, consistent house formatting style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

The directory list box source currently mixes styles with the rest of the intended convention. The DirectoryListBox constructor keeps ": QTreeWidget(parent)" on the signature line. MakeItem builds its QStringList with a tight "{name}". Both namespace-closing comments have two spaces before "//". The lambda passed to connect for itemActivated is aligned under the opening parenthesis. The other GUI files show the same kinds of drift: the drive combo box, the message box prompts, the about box, and the main window header and tag panel. So this is a sweep, not a local fix.

I want the reformat to be purely whitespace. The initializer moves to its own line, indented four spaces with a leading colon, and braced lists get inner spaces. Namespace comments get a single space. Continuation lines use a fixed four-space indent instead of alignment. No identifiers, calls or semantics change, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged. Every other GUI source gets the same treatment so the style is uniform.